Document type detection gets a range of everyday documents wrong. A man page with a long COPYRIGHT section reads as licence text. A letterhead's tax number line is taken as a title. Shipping notices and "thank you for your order" mails under an order heading are not treated as confirmations. Notes titled "Migration notes" or "Gesprächsnotiz" are missed, while "notes" as an ordinary word misleads. Tenants' notices to end a tenancy are missed, and many non-English reminders, offers, statements, leases and till slips are misread. The detector should handle all of these, because wrong types mislead filing.

The type detector works from rules, one per document type. Each rule carries keywords, decisive phrases and an askedFor list. The comment on askedFor says it covers phrases by which a text asks for a document of the type, such as "demande de devis". Unless the type is named in a stronger place than that request, the text is not such a document. There is also a confirmingPhrases list of thank-you-for-your-order wordings in many languages. Today it stops at Japanese, Chinese and Korean forms, with no Turkish ones and nothing about goods having been shipped.

Several failures come from this. A shop's "Thank you for your order!" sits above a "Purchase order" heading. Nothing tells the detector that the thanks answers an order rather than being one, so the heading probably wins and the mail is read as a purchase order. I want askedFor to cover answering as well as asking, and I'll update its comment to say so. The confirming wordings get Turkish forms and a group of "your order has been shipped" phrases across languages. Order confirmations also need their own titles, such as "Auftragsbestätigung" and "SİPARİŞ ONAYI". Many of these contain the word for order, which is why they get confused with orders.

Notes are harder. "Migration notes" or "Gesprächsnotiz" as a title names a note. But "notes" appears everywhere: as a heading inside a manual, in "Preliminary Notes on Porting BFD", and in "see the notes below". Weighting the note keywords down everywhere would lose the real notes. I'd rather let a rule say its keywords count only in the title, so a rule can opt in and other types are unaffected. Even then, "Notes on X" is a subject, not a note. A note that opens with "Liebe Anna" and is signed off like a letter should stay a letter, so letter form has to beat a title-only match.

Terminations need the phrases by which a customer or tenant ends a contract, like "notice to end" and "je résilie". Without them, a tenants' letter ending their tenancy is only a letter. The rest is vocabulary and placement. This covers Hungarian and Estonian offers, a Hebrew reminder, a Ukrainian card statement, and a Norwegian lease. It also covers a Portuguese "FATURA-RECIBO", which is a till slip and must come out as a receipt, not an invoice. The remaining cases concern where words sit. A letterhead's VAT line should not count as a title, but "MwSt 19 %" on a German bill still comes under the "RECHNUNG" title. A letterhead line can end in the document's name, as with "LÖNESPECIFIKATION". A subject line can appear without its label, and a man page can lack its header line but keep its BEZEICHNUNG, ÜBERSICHT and BESCHREIBUNG sections. A form with "Name" and "Description" fields must not become a manual page.

Licence detection needs the same care. A short man page whose COPYRIGHT paragraph, repeated four times, makes up most of its text is still a manual. A readme that only links to "License and copyright" is a manual. Release notes that end in a licence section stay unknown. A project NEWS file full of "documentation" mentions is also unknown, not a manual.

The test rows should pin each of these outcomes, including the negative ones: "unknown" for the notes-on-a-subject title, the form, the NEWS file and the release notes. An employer's reply that thanks someone for their application should be a letter, while a letter whose unlabelled subject names the application is an application. These pairs guard against fixing one side by breaking the other. The rows go into type_data next to the existing ones. I still need to check how the title-only flag interacts with the existing title weighting in the scoring code.